The plugin test host currently lets X errors go unnoticed. A GTK host such as Ardour ends the process at the first X error that reaches its handler, so a plugin can pass here and still crash there. When a display is present, any such error during a run should fail it and report how many occurred.

Today runHost resolves the plugin path, records the log size, builds a PluginHost, runs the requested checks and returns the result. Nothing watches Xlib's error handler. Whatever JUCE or the default handler does with an X error, a run with one can still end in success, even though a GTK host would have ended the process. I want the run to judge X errors the way GTK does. The handler can only be installed when DISPLAY is set. Ordering matters because JUCE installs its own X error handler when its window system starts, and that would replace mine. So I first force that start, probably by calling Desktop::getDisplays(), and only then install the counting handler from a new HostXErrors helper. That helper still needs writing, along with its build entry.

At the end of the run, a nonzero count prints a FAIL line with the number. The run then fails with code 1, but an earlier nonzero result is kept and not overwritten. Without a display, none of this runs, so headless runs behave as before. I count errors instead of aborting at the first one so the checks still finish and report. A test should pin that a plugin causing an X error fails a run that would otherwise pass, and that a clean run still passes.